Exporting a prepared report is slow, because every text object on every page is read through the stream and then drawn on a scratch canvas just to hand its lines to the export. Plain texts make up nearly every object of a report. Their lines only need to be placed one under the other, so an export of a large report should take much less time while giving the same output.

Right now the page export reads each object record through readPreparedObject. LoadFromStream calls LoadBaseRecord and goes through the stream field by field. ExportData then always calls Draw on the scratch canvas, which measures and lays out every text. Most texts are not wrapped, not auto-width, not vertical, not zoomed, not right- or centre-aligned and not placed by band alignment, and for those the drawing does nothing more than step down one line at a time. I'll turn the record reading into a template, LoadFields in the memo and LoadBaseFields in the base view. It will work over a fields source, so that a stream reader and a reader over the page's raw bytes, TfrBufferFields, share one body of code. I prefer this to keeping a second copy of the parser, because the two would drift apart.

ExportLinesAsTheyStand is the fast path. It returns false and changes nothing whenever any of those conditions fails, or when a line contains a paragraph end. A record whose bytes run out raises EReadError and falls back to the stream. Tests should check that the exported text positions and frames are identical to those from drawing, for one-line texts, multi-line texts and vertically aligned texts, and that truncated buffers still go through the stream.